The fault tests for the file actions and the chooser's folder listing are wordier than they need to be. Each failure gets checked twice: once on the success flag and again on the exact message or reason. The long header and loop comments repeat what the code and other test files already say. I want these tests shorter and easier to scan while still pinning the same behaviour. For each failed write, the user must see the right message naming the file and its cause. The file, the counts and `filepath` must stay untouched.

Today the LockedFoldersAndReadOnlyFilesChangeNothing test runs save and both exports against a file in a locked folder and against a read-only file. For each run it keeps the ActionOutcome, expects `succeeded` to be false and then expects `message` to equal FailureMessage for that action, target and reason. The listing of the "closed" folder is checked the same way: `ok` false, then `reason` equal to "見せてもらえないの". The file opens with a four-line comment on where other faults are staged, and the loop has a two-line comment on why each target fails.

The flag checks add almost nothing. A run that wrongly succeeded would very probably not carry the exact FailureMessage text. A listing that wrongly succeeded would very probably not carry that Japanese reason. So comparing the message or reason alone still catches the failure I care about, and it reports which text was wrong. I'll call `run(...).message` and `list(...).reason` inline and drop the temporaries. I'll shrink the header to one line saying these are faults only an ordinary user meets, each named, with the file, counts and `filepath` kept. The loop comment becomes one line.

What must stay pinned is unchanged: `CollectionTable` equals the earlier snapshot, `filepath` is still "/earlier/cards.txt", and both target files still hold `kOld`. The same flag-versus-reason trimming fits the storage, collection-reading and safe-write tests too, so I'll apply it there for consistency.